Two keyed-lookup paths in the hash map disagree in ways that lose or misplace entries. When a copied integer key field is 16 bytes wide, the plain add, find and remove hash it as a byte string, while the sized operations hash it by its first four bytes, as every other integer key is hashed. An entry added one way can then be missed the other way. Separately, a copied value of zero bytes is handed back as the caller's pointer instead of its place in the key's record. Every path should agree on the hash and on where a value lives, in both table kinds.

Today the copied-field helpers decide whether to unroll purely on width. `copiedFieldKeyOf` takes the 16-byte branch whenever `layout.keySize == 16`, and `findOtherKey` computes `sixteen` the same way. The comment there says an integer part is never 16 bytes wide. A composite part of type INT32 or INT64 can in fact be declared at width 16, and then the plain paths run the byte-string hash over all 16 bytes. Elsewhere an integer key hashes by its first four bytes. So the bucket an item lands in depends on which entry point added it.

My fix is a small predicate that is true only when the width is 16 and the layout does not hash as an integer (`hashesAsInteger`). Both call sites should use it in place of the bare width test. I do not want to teach the unrolled template to also handle integers. Its whole point is the fixed 16-byte string hash and compare. An integer field already has a correct generic route, so excluding it keeps the fast path narrow and obviously right. I will rewrite the comment above the template so it no longer claims integer parts can't be 16 wide.

The zero-byte value problem has a different cause. `valuesArePointers` returns true when `layout.valueSize == 0`, so a mode-0 copied value with no bytes is treated as pointer storage. The caller's pointer then gets stored and returned. But a mode-0 key's record still has a place after the key, and find should hand back that place, so the value is consistently "inside the record". I will key the test on `recordSize == 0` instead, meaning entries that take no record at all. The null key has no record. In `addNullKey`, when there is no storage and values are not pointers, I return early so its value stays null rather than going through `assignValue` with nothing to copy into.

I still need to check every other caller of `valuesArePointers`. Any place that read `valueSize == 0` as "pointer mode" would now see copy mode with zero bytes and must not copy through a null destination. That also needs a check on the chained and open add paths and on destroy. The open table's `locate` also trusts the home slot before consulting its hop word. An entry displaced into that slot from an earlier bucket can then be taken by an identity match. Requiring bit 0 of the home hop word before calling `match` closes that, and `findIntField`'s comment about an empty home slot with hash 0 goes away with it.

For tests, the wide-integer case should run over both table kinds and both INT32 and INT64 parts at width 16. The keys are {i*7, 1, 2, 3}, so the trailing words would change a string hash but not an integer one. I assert that the slot at 7 & mask holds hash 7, which pins the first-four-bytes rule directly. Then every item must be found by plain find and by the sized find with size 0, with both returning the same value pointer holding i. Removal alternates between plain and sized per item and must leave size 0, so both paths have to reach the same entries.

The zero-byte case adds key 7 and the null key with value size 0 on both tables. Plain find and `findWithKeySize` must both return four bytes past `slots[7].key`. Find of the null key must return null, and size must be 2.